Peer claiming for a torrent always walks the candidate list in the same order. Every task ends up favouring the same peers, and load is not spread. When P2P is active for a torrent with a positive peer limit, the starting point should vary, to spread claims across peers.

The task adapter feeds the claim logic through a small interface: ClaimCandidates returns m_task->Candidates(), ClaimNow gives clock seconds, and ClaimTick gives platform::TickCount(). Nothing supplies a varying offset, so the claimer probably starts from the same candidate every round. I'll add an override, ClaimRotation, that gives back a random non-negative int32. It uses platform::RandomBytes masked with 0x7fffffff, which keeps the value non-negative when cast. The tick count could serve as a seed instead, but ticks line up across tasks that start together and would still cluster.

When IsP2PEnabled() is false, or there is no m_task->m_torrent, or BtLimit() <= 0, I return 0 so behaviour in those cases stays deterministic. That needs the EngineSettings and Random headers. The claim interface has to declare the virtual, and the claimer has to apply it modulo the candidate count. Tests should check that 0 comes back in each disabled case, and that values are never negative when enabled.